The main window is gaining the tester's failure report: a fault list beside the board, stepping through faults, done marks, and printing or exporting a fault sheet. Scripted runs cannot exercise any of this, because the script host does not act as a report host. It should be able to, with file choices and the print dialog answered from its dialog queue. Then report handling can be tested without a real window.

The form now takes a `ReportHost` in `FormPlatform`, next to the window, message area, status bar, board surface and dialogs. `ScriptHost` already plays all of those other roles through its base classes, so it has to play this one as well, or it cannot build the form. The Qt window gets a real host backed by a docked fault list. The script host has no widget to show. Its showReport, setCurrentFault, setFaultDone and closeReport can do nothing, because the form's own fault list is what `print report` reads. This is better than keeping a parallel copy that could drift.

Choosing a report or sheet file should act exactly like choosing a board file. I'll reuse chooseBoardFile with no filter so the answer comes from the queue, and an empty queue means cancel. writeFaultSheet goes straight to the shared PDF writer. printFaultSheet takes a path from the queue and writes a PDF there. A cancelled print dialog returns true with no error, so the form shows no failure box. Tests should check several things. Export writes a PDF at the queued path. Printing with a path queued produces the file. Printing with nothing queued is a silent no-op. A write failure returns false with an error that the form reports.